The module spells its own name "kq5316" and its class name "KQ5316" as separate string literals in several places: the demo's registration and import, each function object's qualified name, the empty code object's filename, and the private-name spelling "_KQ5316__read" and "_KQ5316<constant>" used for attribute lookups. Renaming either one means hunting down every copy, and a missed copy fails quietly, for example with a wrong qualname or a private attribute that is never found. Each of the two names should be defined once and everything else should follow from it. Behaviour must not change.

Right now every FunctionObject carries a class_name pointer that new_function receives from its caller and stores. build_qualname formats "%s.%s" from that pointer and the row's name. build_code hard-codes "kq5316" as the filename passed to PyCode_NewEmpty. The module-state file interns "_KQ5316__read" and formats "_KQ5316%s" for the command constants by hand, and the demo registers and imports the module under its own literal. There is one class, so the per-object pointer holds the same value every time. I am replacing it with shared module_name and class_name constants in the module-state header. That removes the field and the new_function parameter, and the header comment now says the qualname is "KQ5316.<name>". The callers of new_function have to drop that argument, and I still need to find each of them.

For the mangled names I prefer one class_body_name helper that applies Python's rule over a second set of prefixed literals. A name with two leading underscores and no trailing ones gets "_" plus the class name in front of it. Everything else is only interned. The attribute table moves into an X-macro so that "__read" is written as the class body writes it. The command constants go through the same helper, so their spelling depends on whether each table entry starts with "__". The old code prefixed "_KQ5316" unconditionally, so I still need to check that table and confirm the result is the same.

While in build_code I am also adding a check for a null "replace" before Py_BuildValue runs. That keeps a pending exception from being carried into another API call. A test should pin down that a method's __qualname__ and its __code__.co_qualname read "KQ5316.<name>". It should also check that the code object's co_filename is "kq5316", that the private read is still found as _KQ5316__read, and that each command constant still resolves to its expected mangled name.